In the blocked-users list, an unreadable server reply during loading, blocking or unblocking shows a "connection failed" alert with an empty explanation. This happens even when the analysed response carries an error that describes what went wrong. Users get no hint of the cause, which makes problems hard to report and diagnose. The alert should show the error's own description when one exists. A plain transport failure, which has no description, should still show the generic empty-text alert.

Today `BlockUserListViewController::uVConnectionDidReceivesError()` takes nothing and always calls `showConnectionFailedAlert("")`. `uVConnectionDidReceivesData` and `toggleReply` pass a lambda to `successfulReply` that only calls this member. So the description of the `kit::Error` inside the analysed value is dropped. `successfulReply` is getting a primary overload whose unreadable callback receives the error's `description`. The old no-argument form stays as a forwarding wrapper, so other callers such as the detail screen keep working.

I want the handler to take a `const std::string& description` and pass it straight to `showConnectionFailedAlert`. The handler uses no instance state, so I'm making it static in the header. Then I can hand it to `successfulReply` directly instead of wrapping it in a capturing lambda. That matches how the feed and row-follow helpers now pass `showConnectionFailedAlert` itself. `uVConnectionDidFailReceive` has no `kit::Error` to read from, so it passes an empty string and keeps today's alert. Its page rollback or reload before the alert stays as it is. The recommend-users controller changes the same way, but it stays non-static because it reloads its table. A test should check that an error reply in both the list-load and toggle paths produces an alert carrying that error's description. It should also check that a failed receive still alerts with empty text and takes back the page.